In the private settings window, each setting row can carry a check that its value must pass. Today the user can type an invalid value into one row and then click or arrow to another row, and nothing stops them. The check is never applied when the user leaves the row, so bad values stay in the grid unnoticed. When the user tries to move off a row whose value fails that row's check, focus should stay on that row. The user then has to fix the value before going elsewhere.

The form connects the grid's currentCellChanged signal to a lambda that takes only the new row and calls WSSStringGridSelectCell(row). That ignores the previous row completely. Each TPrivateSettingRow has a Check field, but nothing runs it when the current row changes. I want a small helper that looks up the setting with rowOf and runs that row's Check on the text in column 1, using ValidateCellMy with an empty TEditMask and no cell pointer. rowOf returns nullptr for grid row 0, for rows past the end, and for the -1 that Qt passes when there was no previous cell. In all of those cases the helper should just allow the move.

I could validate inside WSSStringGridSelectCell, but it only gets the new row and is probably called from other places too. So I'll do the check in the signal handler, which gets the previous row as its third argument. If the check fails, I call FocusCell(1, previous) to move back. That move fires currentCellChanged again, and at that point "previous" is the row we tried to go to. If that row is also invalid, the two could bounce back and forth forever. A returningToRow_ flag set around the FocusCell call stops that: the re-entrant call skips validation and selects the returned row normally, and the outer handler returns early. I'll also skip the check when previous == row, so moving between columns in the same row is never blocked.

This needs two declarations in the header: the const helper and the flag. A test should type a failing value, move to another row, and confirm the current row stays put and the editor shows the original row. It should also confirm that a valid value lets the user move, and that rows with no setting are never blocked.